Picking a savegame by releasing the mouse over a thumbnail goes through a controller handler that takes a button, shift state and coordinates it never uses. Every caller and test has to invent dummy values for them. The handler should take only the thumbnail index, because any release over a thumbnail picks it.

Today wireEvents connects each thumbnail's ImageControl::MouseUp to a lambda that takes button, shift, x and y and forwards all of them to SavegameController::imgsave_MouseUp. That method comments the four extra parameters out and only calls pickSavegame(Index). So the signature suggests that the button or position matter, and they do not. Tests pass made-up values such as 1, 0, 0, 0, or 2 with a note that the right button picks as well. I could keep the wide signature for symmetry with the control's event, but it documents behaviour that does not exist. Another option is to connect MouseUp straight to pickSavegame and drop the handler. I keep imgsave_MouseUp as the named event entry instead, and reduce it to the index.

In wireEvents the lambda can capture only i and ignore the signal's arguments, since Qt lets a slot take fewer parameters than the signal. I'll add a comment there saying that button and position don't matter. The header declaration, the definition, the benchmark main and every controller test then call imgsave_MouseUp(index). The test that relied on the right button now only shows that the index picks, so its comment is a claim, not something the test checks. That is probably worth rewording.